After a download, the command line reports only how many new records and spectra were archived. It says nothing about items the archive already knew, items that conflicted, items with bad times, or flagged values. It also says nothing about the probe clock offset that was used to convert probe times. A user can't tell whether the archive really took everything in cleanly. The download summary should show the full breakdown for records and for spectra, plus the clock information.

Today PrintDownloadResult prints "archived: N new records, M new spectra" from outcome.recordsArchived and outcome.spectraArchived. Those are just the added counts. The downloader now fills DownloadOutcome with the full archive::AddCounts for records and spectra (archivedRecords, archivedSpectra). It also fills the measured probe clock and the PC's UTC offset at download time. The monitor service and the archive import command already describe these through the archive_summary helpers. So I'll use archive::DescribeCounts for each kind and archive::DescribeClock for the clock line here too, instead of formatting by hand. That keeps the CLI wording identical to the other places.

The failure branch stays as it is: if the archive was not written, counts mean nothing, so we Fail with the error text. I'll print the clock line in both branches, because the measurement comes from the probe, not from the archive write. probeClock is optional: ReadProbeClock returns early if the T command fails at 19200. So DescribeClock probably has to handle nullopt sensibly; that needs a check. A test should cover the summary for a download with conflicting items, a failed archive write, and a download where the probe clock was never measured.